A sparse MP3 of terabytes, with one real frame and then nothing but holes, freezes the window when it is played, and reading it through would take hours. A file on a stalled or slow mount does the same. Opening an audio file should never keep the window waiting long. A file that holds nothing more should end where its audio ends, so the one frame plays and playback finishes. MP3 lengths should come out right without reading the whole file, including for a recording cut short. Bounded, fast opening matters because the player waits on it.

When a file opens today, `avformat_open_input` runs, then `avformat_find_stream_info`, then `ProbeLength`. For MPEG audio, and for any format whose stated length is not believed, `ProbeLength` counts packets with `SumPacketFrames`. Then it decodes the whole stream through `NextFrame`, adding up `nb_samples`. Each of those FFmpeg reads goes on until the file ends or gives an error. On a file that is 8 TiB of holes after one frame, that means reading zeros for hours. Stream-info probing can also scan a long way through junk. `MaxBadPackets` does not help here, because a read that keeps skipping zeros in search of a sync word never returns a bad packet.

I am bounding reads in two ways, both through FFmpeg's `interrupt_callback` on the format context. The first is a byte budget. Before each `av_read_frame` and before `avformat_find_stream_info`, I set `readLimit` to the current `pb->bytes_read` plus `ReadBudget` (4 MiB), and I reset it afterwards. One packet, even with junk in front of it, never needs that much, so a file with only holes past its audio ends there. This bound holds during playback too, which is why it has to be per call and not a deadline. The second is a deadline of `OpenTime`, one second, set before `avformat_open_input`. When it passes, `outOfTime` is set and stays set, so later reads also fail fast. `EndOpenTime` clears the deadline after `ProbeLength`, so normal playback has no time limit at all. I considered a smaller `probesize`, the way WAV already uses one, but that only limits probing. It does nothing for the counting and decoding passes, and nothing for a slow mount.

For MP3, MP2 and MP1, counting packets is the wrong tool. FFmpeg's header length is only a bit-rate estimate, and the full count is exactly what hangs on the huge file. `MpegFileSeconds(path)` reads only the first frames and the few bytes where an ID3v1 tag would end the file. It takes the exact length from a Xing or Info header with a LAME tag, and otherwise estimates from the bit rate over the file's size. `ProbeLength` therefore tries it first and converts seconds to frames with `llround(seconds * rate)`. For that, `ProbeLength` now takes the path. A recording cut short of the bytes its Info header counts should report only the part it kept. That fix belongs in the MPEG length code by scaling with the byte count, and the header has to be read after the audio byte count (less any ID3v1 tail) is known.

If the deadline strikes while counting or decoding, the partial count is wrong. In that case I fall back to the stated length when it is holdable, or to 0, and the real end shows up when playback reaches it. The decode pass checks the result of `EndOpenTime` for the same reason. Both paths still rewind. The callback has to cope with `pb` being null before the input is open, which is why it checks for that.

A hung mount can still block inside a single read that FFmpeg never interrupts. So the caller, `FileStream::Open`, should open on its own thread, wait a little longer than `OpenTime`, and return null if the open does not finish. I need to document that null result in its header comment.

For tests, I want an end-to-end case where the sparse 8 TiB MP3 is played: its one frame is heard, playback ends, and the window still answers. The existing recording test with that file should keep passing. I also want a unit test where a LAME MP3 cut to half its size reports about half its length.